The white and black flash overlays each carry their own copy of the same flash logic. "flash" sets the strength to 1, optional parameter 0 sets the fading speed, and each frame the strength decays exponentially. The two copies can drift apart when one is fixed or tuned. The flash behaviour should live in one place so both overlays stay identical.

Today WhiteFlashOverlay keeps m_Intensity and m_FadingSpeed. In Update it subtracts dt times intensity times speed. In OnMessage, on its message id, it resets intensity to 1.0 and takes params[0] as the new speed when count is above zero. BlackFlashOverlay has the same fields and the same code, and differs only in Render, for instance in how it turns intensity into a colour (0.9 times intensity versus 1 minus intensity). I'll pull the state into a small shared struct in the effects drawing header, fx::Flash, with Decay and Trigger. Both overlays will hold one as m_Flash. I'm keeping per-overlay Render, because the blending really does differ, and I'm not using a common base class, which would be heavier than needed.

The behaviour has to stay exactly as it is. The decay stays the same explicit step, so a large dt times speed can still overshoot below zero, and nothing is clamped. Trigger uses only parameter 0 and ignores the rest. The white overlay still skips drawing unless intensity is above 0.01. The black overlay's getters move over to m_Flash, and the white overlay's header probably needs the same edit. Tests should pin down three things: Trigger with and without params, that one Decay step matches the old formula, and that an unrelated message id leaves the state unchanged.